In the mail panel, a receive or a send that runs against a slow server cannot be ended. A server that trickles its mailbox list, or accepts a large attachment at a few KiB a second, keeps the panel busy until a limit minutes away. The user needs a Stop button that shows only while mail is moving and ends the exchange promptly. The status line should say what happened. A stopped send must leave the message in place to be sent again. Only one message should be on its way at a time.

Today, once Receive or Send starts against a server that answers but never finishes, the panel has no way out. The user waits until the session's own limit gives up, and against a trickling server that limit is minutes away. The session classes seem to have what is needed already. The hostile-server tests drive Pop3Session and SmtpSender through Cancel and listen for their Stopped signals. What is probably missing is the panel side: a Stop button, its visibility, and what the panel does when a session reports it stopped.

I want the button hidden while nothing runs and shown as soon as a receive or send is under way. Clicking it should call the running session's Cancel, not tear the panel down. That way the session's normal end path runs and the panel goes back to idle the usual way. On a receive that ends this way, the status label reads "Stopped.". On a send it reads "Stopped: the message was not sent.". The send button stays disabled while a message is going out, so only one is in flight. A stopped send must not fall into the failure path. Any warning dialog there would be wrong, since the user chose to stop. The draft has to stay in new-message mode ("N") so the user can send it again.

The test should use HostileServer for POP3 and SMTP with --rate 6144 and --lifetime 300. The server's own end is then far off, and only Stop can explain a quick finish. For the receive, the test waits until the server has been told LIST, checks that Stop is visible, clicks it, and expects idle within 20 seconds. It then expects the button hidden again and the label text.

For the send, the test writes a 20 MB file and attaches it through the faked file chooser, so the DATA phase is long. It waits for DATA, checks the send button is disabled, and stops. It then checks that the send button is enabled again, EMAIL_MODE is still "N", the label text is right, and no warnings were raised. SMTP_AUTHTYPE is 0 so no sign-on step gets in the way.